The personnel audit procedures and the staff-record save report refusals in two different shapes. An audit answer carries a done flag and a message, while a save result carries an optional refusal with its own text. Callers, including the two-workstation concurrency tests, need separate code for each. The procedures should refuse the same way the rest of the framework does: the procedure raises the refusal and its transaction rolls back. Both kinds of result should then expose success, refusal or failure in one common form, with one way to read the text the operator sees.

Today each personnel procedure (pro_perch, pro_perdi and the rest) returns a ProcedureAnswer with `done` and `message`. runPersonnelProcedure commits when `done` is set and rolls back otherwise. StaffSaveResult is separate: it has an optional `refusal` whose `text` this test reads, or else `pnl`. I am moving the procedures to return only their success text and to throw framework::Refused through a small `refuse` helper, so stamp and unstamp no longer build answers by hand. ProcedureAnswer then becomes a framework::Outcome with an `answer`, and a `text()` that returns the answer when ok and the refusal's or the error's message otherwise. This ties refusal to rollback instead of relying on every caller to honour a flag.

This concurrency test runs each workstation step in a child process and prints its answer. It has to read the operator text uniformly. The audit-change and unaudit-dismissal steps switch from `.message` to `.text()`. newStaff uses `ok()` with `pnl`, or `message()`, since StaffSaveResult probably follows the same Outcome shape; I still need to confirm that. The DbError catch in runStep can stay, although failures may now arrive inside the outcome rather than as exceptions.

The tests should pin down that the visible strings do not change. "审核成功!" must still appear for the setup audit in the blacklist race. Losing or refused workstations must still print their refusal text, such as "已审核!", so the whichever-first assertions keep their meaning. The other procedure test file needs the same `.text()` update.